The Edit Profile dialog is laid out for English only. Its captions ("Profile Name:", "Video Codec:", "AspectRatio:", "SampleRate:" and the rest) sit in fixed slots that reach only slightly further left than the original measurements. The OK button also has a fixed width. In a language with longer words, captions get cut off or run into the boxes beside them, and a longer word for OK may not fit its button. Every caption should show whole in the user's language, and the OK button should fit its text. English should look as it does today.

Today the constructor fixes the dialog at DluX(254) by DluY(247) and places everything in dialog units. AddText makes a right-aligned label that ends where its slot ends. It lets the label start kExtraWidth (24 pixels) further left, to allow for a font wider than the one the slots were measured in. That margin is a guess. A German or French "AspectRatio:" or "SampleRate:" can easily need more, and then the label clips or overlaps the combo before it. The OK button sits at DluX(197) with a fixed DluX(50) width, so a longer translation of "OK" has nowhere to go.

I'll first give every caption all the room it can take without moving anything. It ends where its box begins and starts wherever free space starts. Captions at the left edge start at kDialogEdge, or at kEdgeRoom inside a group frame. Right-half captions start just past the box before them, for example 69 + kSizeWidth + kGap. That means AddText takes a column, a start and a right end rather than a left and width. The height of texts and combos is always the same, so kTextHeight and kComboHeight replace the height parameters. This extra room alone probably covers English and many languages with no change in size.

Where even that room is too small, something has to widen. I considered switching the dialog to Qt layouts. That would reflow the whole form and drop the dialog-unit placement that the rest of the file follows, so I'll keep manual geometry. The dialog splits into two columns. The left captions with their boxes form column 1. The right-half captions with their boxes, plus OK, form column 2. MakeRoomForCaptions measures, for each column, the largest amount by which a label's minimumSizeHint exceeds its width. The shortfall is never negative because it starts at 0. The shifts add up, so column 2 moves by its own shortfall plus column 1's. A caption keeps its left end after the previous column's shift and grows right by the difference. Boxes and the profile name move by their column's shift. Both group boxes and the dialog widen by the total shift, and the height stays DluY(247). To reach the groups after creation I'll keep them in a groups_ array and call lower() on both once all the captions and boxes are placed, before OK is created. The header needs the Placed struct, the placed_ and captions_ vectors, groups_, and the new signatures.

For OK, I'll polish it and take the larger of DluX(50) and its sizeHint width. I'll keep its right edge at DluX(247), so it grows to the left. It is registered in column 2, so it follows any widening.

Edge cases to check. The codec combos in column 1 reach the group's right edge. They move by the column-1 shift while the group widens by the total shift, which is never smaller, so they stay inside. The profile name is elided against its width when it is created and then only moved. Its right edge moves by the column-1 shift, which is at most the dialog's growth, so it stays inside. The labels must be polished before measuring, or the stylesheet font isn't applied yet. ShowProfileName has to register name_ in placed_ so it moves with column 1.

A test should open the dialog, preferably through a modal helper, under a translation with long captions. It should assert that every label's width is at least its minimumSizeHint, that no label overlaps the combo that follows it, and that the groups and dialog grew by the same amount. In English it should check that the size probably stays DluX(254) wide, and that OK fits its text.